Every exact search walks the whole of table "records" in meta_db again, split across threads, and counting live entries reads it the same way. Large collections pay this read on every query. The exact search and the live count should answer from an in-memory copy of that table. The copy must always match exactly what the caller's read transaction would see: a search must never see a commit the copy lacks, or the reverse. It must fit the binding lock order without deadlock, and its memory use should be reportable.

Today search_collection gets exact results by cutting table "records" at walk_splits_ and walking each piece on its own thread inside a read transaction. Every query pays for a full read of meta_db. The data seldom changes between queries, so I want to keep a copy of the table in memory, guarded by a new core lock. I will add Mirror to CoreLock and place mirror_lock in the order after the meta_db transaction and before pending_lock, free_list_lock and vector_store_lock. The header comment and the rule comments in the lock-check file have to say the same thing.

The hard part is keeping the copy consistent with snapshots. Each writer tells the mirror the commit id it wrote (txn.snapshot_id() taken inside the body) and the per-record changes: the id, the slot it held before if any, and the new record or null for a removal. It does this through note_committed after the commit. A reader opens its read transaction first and then takes mirror_lock shared. So mirrored_search and mirrored_live_count can check the copy against their snapshot and return nullopt when it cannot serve that snapshot, and the caller probably falls back to the walk. Updating the copy inside the transaction body is not possible: the body can fail or run again, and no transaction may be begun while mirror_lock is held. For the flush, the note has to go out while visibility_lock is still held exclusively, so no reader sees the commit before the copy has it. Other writers, such as compaction, note after their commit while holding nothing.

Edge cases: the flush body can run more than once, so it clears changes the same way it already clears replaced. Compaction notes a removal only when a record was actually removed. Its trailing free-list write changes no records, but it still seems to capture its commit id, so it will probably note that commit with no changes and keep the mirror's commit sequence complete. Any other writer that commits to meta_db needs the same treatment; I still have to check for them. Since the mirror holds a copy of every record, mirror_footprint will report its size.

Tests should pin down the new order rules. Each of these must abort with its message: a transaction begun under mirror_lock, mirror_lock taken under vector_store_lock or pending_lock, and visibility_lock, index_lock or flush_lock taken under mirror_lock. The permitted sequences must pass: the search path (index, read transaction, mirror, vector store), the flush handing over its commit under visibility, and a bare note after a commit. A guard test should show that Access::mirror_shared followed by a read transaction aborts.